On a master-detail Add page that has a file upload, a save the database refuses is not handled the way users need. The refusal should show on the same page, with its message and with the rows the user had posted in every detail grid still in place. Only a save that succeeds should redirect away. Add pages without an upload should keep reporting through their XML message. This must hold for every master-detail page a module generates, not just one sample page, and generation should report no problems.

Add pages without an upload answer the browser through an XML message, so a refused save already comes back to the user as text. A page with a file upload cannot post that way. It makes a full postback, and its code-behind has to decide what to render next. I think the generated Add code-behind for those pages probably does not handle a SaveRefusedException so that the user stays on the page with the refusal shown and the grid rows they posted put back. That is the gap I want closed.

The generated catch should do four things. It should end the save through a new DBHandler's EndSave so that nothing stays open, put the exception's message into m_messageString, and call showRefusedUpdate. For each detail table of the transaction it should also call the fillPostedGridFor helper named after that table, passing it the writer w. The redirect should come only after a save that succeeded. I'll condition all of this on HasFileUploadControl, so pages without an upload produce exactly what they do now.

I don't want to check one hand-picked page, because a page with several detail grids could easily miss a refill call. The test therefore walks every transaction of the base module in two projects. One is the shop TransactionProject. The other is a GuardProject with laden ships and typed records added, which gives a second upload page. For each Add.aspx.cs it checks that the exact catch text appears if and only if the page has an upload. It also checks that each detail table's fillPostedGridFor call appears under the same condition, so a page without an upload must not pick any of it up. The GenerationReport has to stay empty.

A loop like this passes without checking any upload page if a project stops producing upload pages. So I'll pin the counts: two upload pages, order_entry and ship, and three others, sale, order and the second sale. The test needs includes for Transaction, PageControls (for GetFormNameStem), GenerationReport, Table, GuardProject and utility, the last for the pairs it iterates over. The generator's code-behind writer is the other place that has to change. Its exact structure still needs a look before I edit it.